The simulated host centres and maximises windows over the whole screen, but on the real window systems this happens within the work area, which is the screen without the taskbar. Tests therefore see window positions that a real desktop would not produce. Tests also need a way to set the work area and to say whether a notification area (tray) exists. Without a tray, a minimised tray window must not be hidden, because the user could not get it back.

Right now ApplyWindowState centres a window on restore-centre using screenWidth and screenHeight, with the left and top offsets starting from zero. Maximise sets the bounds to Rect{0, 0, screenWidth, screenHeight}. Neither step knows about a taskbar, so a maximised window covers the area the taskbar would use, and a centred window is off by half the taskbar's size. I'll route both through the Impl helper WorkArea(). It returns the configured workArea when that has a positive width and height, and the full screen otherwise, so existing tests keep their geometry by default. The centring has to add area.left and area.top, because a taskbar at the top or left moves the origin. Using only the width and height would be wrong there.

The setup API gets SetWorkArea and SetTrayAvailable, each taking UI_LOCK like SetScreenSize and writing the field in Impl. The minimise-to-tray path probably still has to read trayAvailable, and that needs a look. Tests should check three things. Maximising gives exactly the work area when it has a non-zero origin. Centring stays inside it. An empty area falls back to the whole screen.